The JSON reader that parses incoming command arguments has several gaps. Very deeply nested input, such as a long run of opening brackets followed by another member, can end the whole process instead of producing an error. Strings with an unpaired UTF-16 surrogate escape are refused, though they should read as U+FFFD. Large byte arguments sent as arrays of small integers cost far more memory than the bytes they carry. Callers also cannot read just the first few elements of a top-level array. When reading fails, nothing of what was already parsed comes back, so diagnostics have little to show.

Today the reader's only failure mode for deep input is the one I most want to remove: it probably descends one level per opening bracket, so a document nested thousands of levels deep exhausts the stack. The worst shape is a deep run inside an object member followed by another member. I want a fixed default depth limit and a per-call override. Exceeding either must give the error "recursion limit exceeded: arrays and objects nested too deeply", and every input must come back as a result, never a crash. Depth counts containers, so with a limit of 2, {"a":[1]} reads but {"a":[[1]]} does not. A megabyte of bare '[' and a hundred thousand unclosed object openers must both produce that same error, not some other message from running out of input.

For strings, an escaped surrogate with no partner should become U+FFFD rather than rejecting the document. The cases need care. A high surrogate followed by another high then a low gives one replacement character and then the combined pair. A low followed by a high gives two replacements. A valid pair still combines. Escape parsing has to respect backslash parity, so "\\ud800" stays a literal backslash and text while "\\\ud800" is a backslash plus a replacement. Object keys go through the same path. Genuinely broken escapes still fail: a short hex run, an unterminated string, an unknown escape letter.

Byte arrays are the memory problem. Decoding a byte argument today goes through decode::bytes, which insists on is_array and walks element by element, so each byte first lives as a full Json node. I would rather have the reader store such arrays as Json binary when asked. The option names a depth, and at depth 2 only arrays that are direct members of the top-level object are converted. Inner arrays and the top-level array stay ordinary. Only a non-empty array whose elements are all integers from 0 to 255 qualifies. [1,256], a mixed array, [-1] and [] remain plain arrays. Duplicate keys must survive in order, since Args checks for them.

Storing bytes as binary changes what other code sees, so I need to adjust it. decode::bytes returns the binary directly. Type descriptions in error messages should still call it a "sequence". I also want a helper to expand binary back into an integer array. In Args, I'll split the raw lookup into a private stored method. optional then expands binary members for callers that iterate elements. Because it returns a pointer, the expanded value needs a home that doesn't move, so a mutable deque member holds it. bytes gets its own body that takes the stored member, reports a missing key in the existing wording, and rewraps DecodeError as ArgError.

The head option lets a caller read only the first N elements of a top-level array. With N of 2, reading stops once a third element begins, even if the rest is garbage or unterminated. If the input ends right after a comma before N is reached or right at it, that is still a failure. On failure the result carries a partial value holding what was read so far. The array elements completed before the error come back, and so does the whole top-level value when only trailing text is wrong. On success the partial value stays null.

The tests should pin each boundary exactly: the default limit passes and one past it fails, along with the pathological shapes, the surrogate table and key handling, every qualifying and non-qualifying byte-array case, and the head and partial results.